The simulated bench has no way to model a MEM-window cell that holds one value whatever is written, so the memory cell test cannot be checked against that kind of defect. A `mem_cell ADDRESS VALUE` card setting should add it. The cell test's message should also read more plainly: the first wrong cell, the access width, then the count of wrong cells.

Today the config parser knows `mem_data` and `mem_address` line faults and `eeprom_changed` byte pairs. `BlockAccess` maps each offset through `memAddress.Apply` into `card.mem` and passes the data through `memData`. Nothing pins a single cell. The `eeprom_changed` branch already parses two numbers from the value, so I'll let it handle `mem_cell` as well. The address limit is 0x7FFF instead of 0xFF. Results go into a new `memStuckCells` vector. I'm widening the pair's first member to 32 bits so both vectors share one type. `mem_cell` also has to go into `IsCardSetting`.

In `BlockAccess` I force the stuck value into the cell after address mapping and before the read or write. A write then goes through but is overwritten on the next access, which is how a stuck cell behaves. It applies to the mapped address, so address-line faults still compose correctly. Separately, the text in `Cells` becomes "cell X reads Y, not Z, by byte|dword access (wrong cells: N)". The test row pins that format: cell 1234 stuck at 0 reads 00, not 34, by byte access, with exactly one wrong cell.